When another program holds a write lease on the savestate, a load, a save or a restore fails at once with "Resource temporarily unavailable". One of Tovik's own saves holds such a lease while it writes, so a second Tovik, or the emulator, can run into this. It looks like a real error, but it is only a short wait. These operations should wait a bounded time for the lease to be let go and then carry on. If it is never let go, they should stop, say that the file was busy, what they waited for and for how long, and write nothing.

`openRegular` opens with `O_NONBLOCK` so that a named pipe at the path cannot hang the open. The side effect is that when another process holds a write lease on a regular file, the open does not wait for the lease to be broken. It fails at once with `EWOULDBLOCK`/`EAGAIN`, and the code reports that as `CannotOpen` with the system's reason. Loads, saves and restores all go through this open, so all three show the spurious failure.

I could drop `O_NONBLOCK`, but that brings back the pipe hang. It would also leave the wait to the kernel, which is unbounded from our side and ends at the latest at the lease-break time. Instead I keep the non-blocking open and retry it when it fails with either of those two errors. Between tries I pause through `FileIo::pause`. The pauses start at 1 ms and double up to 50 ms each, so a lease held for only a moment costs almost nothing. The total is capped at 30000 ms, below the system's default lease-break time of 45 seconds. A small `Waiting` helper tracks the time so far and builds the final outcome.

When the time is up, the outcome is a new `Problem::Busy`. It carries `waitedFor` (a `WaitedFor`, for now only `Lease`) and `waitedSeconds`, so the UI can say what it waited for and for how long. Those go on `Outcome`, and the command wording needs text for `Busy` on loads and saves. Its data-driven test should loop over each `WaitedFor` value so the wording for loads and saves cannot drift apart. The restore path also needs a look, to make sure it reaches the same waiting open for the target file.

Two edge cases matter. The time is counted from the requested pauses, not from the clock. A test can make pauses instant and still check the total. Also, the limit check comes before each pause, so the total can go past 30000 by at most one 50 ms step. I should check that no write happens before the wait gives up. The lease-held open fails before anything else runs, so the file must be byte-for-byte unchanged.

For the test, `FakeFileIo` needs a pause count, a total of paused milliseconds, a way to make pauses instant, and a hook after each `Pause` call. It also needs an open failure that keeps failing with `EWOULDBLOCK`. The real-lease test forks a child that opens the file read-write and takes `F_SETLEASE F_WRLCK`. The child ignores `SIGIO` so the parent's open does not end it. It reports whether the lease was granted, and the test skips when the file system grants none. On the first pause, the parent tells the child to let go and waits until it has. Then the load, the save and the restore must each succeed after at least one pause, and the child must exit cleanly. Before the loop, a save with a `BackupStore` keeps a copy for the restore step.

The second test fakes a lease that never goes away, for both a load and a save. It pins down that the outcome is `Busy`, that `waitedFor` is `Lease` and `waitedSeconds` is 30, and that the paused total is at least 30000 ms and below 30100 ms. It also checks that the file still holds its original bytes.